Starting the chart recorder or resetting its log file overwrites earlier logs. The first numbered file is always emptied, and so is every file the rotation moves on to. A user who logged a run, stopped, and started again loses the first run without warning. The names also lose the user's spelling: a chosen "MPU_DATA03.CSV" turns into "...00.csv". Logging should never truncate existing data. It should move to the first numbered file that is missing or empty and keep the ".csv" spelling the user typed. It should also leave links, pipes and other non-regular files alone instead of writing into them or hanging on them.

Today `WriteLogBlock` takes a `newFile` flag and opens with `O_TRUNC` when it is set, otherwise `O_APPEND`. So whichever file the caller calls new gets emptied, whatever is already in it. The open also follows a symbolic link planted under the name. If the name is a FIFO with no reader, a blocking open would stall the window. Separately, `NumberedLogFileName` and `FirstLogFileOfChoice` hard-code a lowercase ".csv", so a name the user gave in capitals comes back with a different spelling than they chose.

I want writing to become append-only and let file choice decide where a series starts. `WriteLogBlock` loses the `newFile` parameter and always opens with `O_APPEND | O_CREAT`, adding `O_NOFOLLOW` and `O_NONBLOCK`. An `ELOOP` comes back as a plain message that the name is a symbolic link and was left alone. After opening, `fstat` must report a regular file; otherwise the descriptor is closed and the file is reported as left alone. The start length then comes straight from that `fstat`, so the roll-back of a partly written block still works. I am not keeping a truncating mode behind a flag, because any such mode can wipe a previous session.

To pick the file, I am adding `NextFreeLogIndex`. It walks from `max(from, 0)` to `kLastLogFileIndex` and uses `lstat` so links are not followed. It takes the first index whose file does not exist (`ENOENT`) or is an empty regular file, and skips any index where `lstat` fails for another reason. If nothing is free it returns `kLastLogFileIndex`, and because writes only append, that file is added to rather than cleared. `NumberedLogFileName` keeps the name's own last `kExtension` characters. `FirstLogFileOfChoice` keeps the chosen extension only when it is ".csv" in any case and falls back to ".csv" otherwise, so the series has one spelling.

Callers that passed `newFile`, and the rotation and reset paths that chose index 00, probably need to go through the new index search. I still need to check them. The benchmark now removes the file itself when it wants a fresh one. Tests should pin down several cases: reset after logging lands on speed01.csv because 00 holds the earlier samples, and starting from MPU_DATA03.CSV gives MPU_DATA00.CSV in capitals. Beyond that, tests should cover a symlink or FIFO under the name being refused without change, an empty existing file being reused, and a half-written block still being rolled back to whole lines.